The wallpaper's tray menu has problems. Sounds, music and autostart show no check box while they are off, so they look like ordinary commands. The autostart label talks about "Windows startup" when it means the desktop session. The startup log always reports desktop composition as disabled, and the wallpaper keeps running behind the icons after composition changes, even though its desktop window was made for the old state. "Settings..." looks for a separate settings program and fails when none is installed, though this program can show its own settings with "/c".

The tray menu is built on a worker thread from a list of items, each holding an id, flags and text, and each goes through AppendMenuA alone. The sound, music and autostart toggles pass MF_CHECKED or MF_UNCHECKED as their flags. MF_UNCHECKED is zero, the same as MF_STRING, so an unchecked toggle reaches the menu layer looking exactly like a plain command. The tray host reports a toggle type per item, and it marks an item as a check item only when it is appended with MF_CHECKED or once CheckMenuItem has been called on it. That is why the boxes vanish when a toggle is off.

I will let each item say that it is a check item and give the add lambda a sibling that sets this. After appending such an item, the thread calls CheckMenuItem by command, using the item's own MF_CHECKED bit, so it runs for the unchecked state too. I prefer this to inventing a new flag bit, because CheckMenuItem is the normal Win32 call and the platform layer already answers it: it returns the previous state, or -1 for a bad menu or a missing id. While I am in that code, the autostart label becomes "Start with the desktop session". The localisation key table needs that text, and the literal-collecting test needs a look to see whether it picks up the new helper's calls, since its add pattern will probably not match them.

For composition, StartWallpaper logs a fixed "Disabled". I will add a small query around DwmIsCompositionEnabled that treats a failed call as disabled, and use it in the log. I also record the state in SetUpWallpaperTray, before the desktop wallpaper is set. When the wallpaper starts again behind the icons and composition differs from that recorded state, it restarts. This sits as an else branch after the resolution-change check, so one start never restarts twice and the existing restarted flag still covers both cases. Outside behind-icons mode a change does not force a restart. The recorded state stays as it was at setup, which is probably fine, because a restart sets up again.

The settings entry currently calls FindSettingsProgram. When that returns nothing, it shows a balloon saying no settings dialog is installed. I will instead start this program's own path with "/c", with the path quoted in the command line, and keep that string in one small helper so it can be checked alone. If the path is empty or CreateProcessA fails, I log the error and show a balloon saying "The settings could not be opened.". That string is already in the key table, and ShowBalloon translates its argument.

The include of dwmapi.h means the build needs to link dwmapi, or the platform layer needs to provide DwmIsCompositionEnabled. I still need to check which applies. FindSettingsProgram may now have no callers left.

The tests should cover these points. An unchecked item marked through CheckMenuItem comes back with toggle type "checkmark" and not checked, while a plain item has no toggle type. CheckMenuItem returns the previous state and -1 for an unknown id or handle. The item count in the tray layout test has to rise to match the extra entry. It would also help to check the quoting of the settings command, and that the restart fires only on a composition change while behind the icons.